When an operator clicks the cell that is already current in the entry grid and starts typing straight away, the first characters are lost. Typing right after such a click should land in the cell in full, because operators work fast and dropped characters corrupt entries.

StringGrid sets its edit triggers to DoubleClicked plus SelectedClicked. With SelectedClicked, a click on the current cell arms the view to open an editor, but QAbstractItemView waits out a double-click interval before it does, so that it can tell a click from a double-click. Keystrokes that arrive in that window do not reach an editor and are lost. A helper in the tests, clickCell, already works around this by not clicking when the cursor is on the target cell, which hid the bug. I keep only DoubleClicked: typing already opens an editor, so a click-to-edit on the current cell adds little and costs characters. I also leave a comment on why the trigger is absent.

The clickCell workaround has to go, so that clicks always go through. I also want a new test. It clicks the current cell, types "oh2" at once and expects "OH2". Then it waits longer than doubleClickInterval, types "b" and expects "OH2B", so no late editor wipes the text.